Clicking a logo's GPI button today does nothing useful: the form never opens a dialog for picking which GPI input starts that logo. Operators need to assign a GPI, clear it, or remove an input from every logo. Each input must belong to at most one logo, and the choice must persist across restarts.

The frame already raises OnGPIClick from its GPI button, but the logo form never wires a handler to it, so the click goes nowhere. I mean to hook it up in Wire. The public entry takes a QObject and checks that the sender is really a logo frame of this window. It does nothing otherwise. The work then runs through SubmitNow as a command, like the other form actions. The dialog can run a nested event loop, so I hold the frame in a QPointer and re-check IndexOf after exec, and also check ending_ before opening.

In the dialog, every used input shows as taken and the frame's own input is marked. The dialog's OnClear goes to a public RemoveGPI, which strips the panel's Tag input from every logo. On OK, any other logo holding the chosen input loses it, and I save only its GPI value through SaveGPI rather than rewriting its whole subkey. The chosen logo is saved in full. The mrYes result clears the logo's own GPI. Tests should pin down that an input stays unique after OK and after a restart, and that a frame deleted while the dialog is open is left alone.